When a table source has no column that names items, the model still reports column 0 as the name column. That column gets treated as the rename target for ordinary item rows even though nothing names them. The model should say that no column names items, so no item cell is renamed in place. Folder rows should still rename through column 0.

Today the derived model's name_column() folds a negative name_column_ into 0. Callers therefore can't tell "column 0 names items" apart from "no column does". The base rename_target_index takes the sibling at name_column() and falls back to column 0 for a folder row only when that cell is in a column above 0. It then checks the cell's edit flag. So with no naming column, an item row's column-0 cell becomes the rename target whenever that cell is editable. I want name_column() to return name_column_ as is, -1 included, and to document -1 as "no column" in the base declaration.

That change would make rename_target_index call siblingAtColumn(-1), which gives an invalid index and would lose the folder case too. So I clamp the column to at least 0 there, which keeps folders renaming in column 0. For item rows, though, the clamp folds -1 into 0 again, so an item row's column-0 cell is still the rename target whenever that cell is editable. That defeats the change, so I still need to look at that. Every other caller of name_column() also needs a look, since any of them may now see -1. Tests should pin down two things for a source with no naming column: rename_target_index still gives column 0 for a folder row, and no item cell is renamed in place.